In the banded grid view, columns added without ever creating a band either end up outside every band or are left homeless when their band is removed. When that happens, layout and painting cannot handle them properly. Every column should always belong to some band. A band the view makes on its own should not produce an empty caption row. Separately, scrolled column headers that sit partly under a fixed band should draw their caption and button only in the visible part, not under the fixed band.

Right now a Column's m_band can point at no band at all. That happens when the owner never adds one, or when the index has gone out of range. Geometry is built from m_bands, so such columns fall through the cracks. I'll add a placeColumnsInBands() step at the start of computeGeometry(). If m_bands is empty and there are columns, it appends a Band marked automatic. Then every column whose m_band is out of range is moved to defaultBandIndex(), placed after the last column already in that band on the same row. I prefer doing this lazily in computeGeometry() over hooking every add/remove path, because it covers all of them at once.

An automatic band has no caption, so the band header row must not show for it. A new bandHeadersShown() is true only when m_showBandHeaders is set and some band in m_geom.bands is not automatic. rowsTop() and paintHeaders() should use it instead of the old check, which tested only m_showBandHeaders and a non-empty band list.

For headers, columnHeaderRect() will clip a scrolled column's rect to scrolledArea(). That area runs from the left fixed band's right edge to the right fixed band's left edge, or to the viewport width when there is no right fixed part. Hit-testing of the header button then matches what is painted.

Tests should pin down three things. A view with only band-less columns gets no band header row. Columns keep their order after their band disappears. A header scrolled under a fixed band reports a narrowed rect.